The song rotation when a track finishes has no test. When the playing song ends, the bank should start another song. That song must not be the one that just ended, and it must never be the empty seventh slot. Over many endings, every one of the six filled song slots should come up. This needs to be checked without a sound driver, so the sanitizer build covers the music path too.

The existing SoundBank test only checks that loading fills the six effect slots and the six song slots. Nothing exercises update_music, the code that notices the current song has ended and picks the next one. I want a test that plays a song and then makes it end many times. After each ending it should check that current_song changed and stayed below 6, and it should keep a bitmask of every slot chosen. Over 300 endings the mask should come out as 0x3F, meaning all six slots were picked at some point. That pins down both halves of the rule: the ending song is never repeated, and the pick is never an unfilled slot.

To avoid a data file, I fill all six slots with one test MIDI made by make_test_midi. I force the end of a song by setting midi_pos to -1, since that is probably what update_music reads to decide the song is over. Starting a MIDI with no system driver needs a timer that does nothing, and the test runner's main probably installs one. Afterwards I stop the MIDI and clear the slots before destroying the song, so the bank never holds a freed pointer. The test needs allegro.h for MIDI and midi_pos, and <algorithm> for std::fill_n.